The spread screen tests repeat the same setup in several places. The turning test and the two bar-layout tests each build a fixture and read the shipped entries. They count the cards, draw a spread with a card at every place, build its screen, and launch it in a navigation controller. The two layout tests also copy the code that gathers the card views and their labels into one list. This makes the tests long, and the copies can drift apart. I want each test to state only what is particular to it, with no change in what the tests check.

Today three `SpreadScreenTest` cases each spell out the same steps. They construct a `Fixture` from the case and call `shippedEntries`, then take the count from `shipped.cards["Coordinates"].size()`. They call `drawnSpread` with that count, pass the result to `screenFor` with `shipped.spreadTemplate`, and finally call `launchInNavigation` with the device and the held orientation. The bars-shown test adds its own steps in the middle. It sets the spread's question and sets `navBarDisplaying` on the screen before the launch. The two bar tests then build a vector of the card image views followed by the card labels and check that it holds twice the card count.

I plan to factor this into three helpers. The first is `screenOfShipped(fixture, shown, shipped)`, which returns the screen for a fully drawn shipped spread. The parameterised test only needs the screen and then calls `displaySpread` itself, so it uses this helper. The second is `drawnViews(screen)`, which returns the cards followed by the labels, in the same order as today. The third is a small `LaunchedShipped` struct. Its members are the fixture, the shipped entries, the count, the screen and the driver, and its constructor does the whole launch. I make it a struct and not a function returning a tuple because the fixture has to outlive the screen and driver built from it. Members are initialised in declaration order, so the fixture must come first, then shipped, then count, then screen. The driver is declared last and set in the body after `prepare` runs.

The bars-shown test needs to change state before the launch. For that the constructor takes an optional `std::function<void(RecordingSpreadScreen&)>` and runs it only when it is non-empty. That test sets the question through `screen.userSpread->question`, not on the spread before the screen exists. I assume `userSpread` is the same object `drawnSpread` returned, which is what `screenFor` probably stores, but I should check that. The launch happens after `prepare`, so setting the question and `navBarDisplaying` there still comes before the view is laid out, as it does today. Each test then unpacks the members with a structured binding of a const reference, so the names they already use keep working.

There is one edge case. The old tests ran `ASSERT_TRUE(shipped.spreadTemplate)` before building the screen. Now the constructor builds the screen first and the assertion runs afterwards. If a template were ever missing, `screenOfShipped` would hand a null template to `screenFor` before the assertion could stop the test. For the shipped cases this should not happen, and the assertion still guards everything after it. I keep it, though it now reports the failure rather than preventing the use. The parameterised test keeps its own `ASSERT_EQ` on `numcards` before calling `screenOfShipped`.

One more point: `count` comes from the `Coordinates` entries in both places, so the parameterised test's `entries.size()` and the helper's count should agree. I need `<functional>` for the callback.

No behaviour is meant to change, so the tests must pin down the same things as before. The device must be held in the case's orientation, every card must turn as its layout allows, the drawn views must number twice the card count, they must lie between the question label and the toolbar, and the screen's own controls must not cover them. All of these should still pass unchanged on the same cases.